The app reaches its desktop services (the settings store, message boxes, the browser, random draws, the clock) through one process-wide "current desktop". Because of that, a message such as "no browser could be started" has no owning window. It can turn up over, or behind, whatever window happens to be active, instead of the window whose link the user followed. Tests also have to swap and reset that global between cases. Each part of the program should use the desktop it was handed, and each message should belong to the window it comes from.

Today the settings-fault tests reach the real store through `Desktop::current()`. `init()` calls `Desktop::setCurrent(nullptr)` so that each case falls back to the real system desktop. `modHelp::UpdateReminder()` takes no arguments and looks the desktop up itself. Elsewhere, `Program`, `frmMain`, `frmExit` and `modHelp::OpenWebPage` all do the same lookup. None of them can say which window a message belongs to, because the helpers never learn who called them.

The root cause is that the dependency is hidden. `OpenWebPage` gets only an address, so when opening fails it has no window to parent its message to. I could keep the global and only add a parent argument, but then every caller would still depend on whatever desktop was installed last. Tests with a recording desktop would have to install it globally and remember to undo that. Keeping both the global and per-caller state also invites the two to disagree. So I'm passing a `Desktop &` explicitly everywhere. `Program` takes one in its constructor and hands it to `frmMain` and `frmExit`. The instance-lock clock captures `this` and asks that desktop. `UpdateReminder` and `OpenWebPage` take the desktop plus a parent widget.

In this file, the fixture gets its own `SystemDesktop` member, the real store with real message boxes. The existing `answerer` timer keeps closing those boxes and recording their texts in `questions`. The reset in `init()` goes away, since there is no global left to reset. Every `Desktop::current()` call becomes `desktop`, and `UpdateReminder()` becomes `UpdateReminder(desktop, nullptr)`. At start-up no window exists yet, so a null parent is the honest answer there, and `Program::StartUp` passes the same.

One edge case needs a look. The member is now built once with the test object, not looked up per case, while `init()` sets `XDG_CONFIG_HOME` afresh for each case under a new temporary root. If `SystemDesktop` works out the settings path or opens a store when it is constructed, later cases would point at a stale folder. I need to confirm that it resolves the location on each read and write. If it doesn't, the member has to become per-case. The lock-wait test still has to come back within its bound on this instance, and the read-only and folder-is-a-file cases must still report failure without asking anything.

Everything that built these objects changes with them. `Program` now needs a desktop reference in its constructor. The exit-screen tests construct `frmExit(*desktop)` with their recording desktop. The open-web-page tests build a `SystemDesktop` locally instead of checking what the global happens to be. `main` probably needs a desktop that outlives `Program`, which is still to check. Probably any remaining `Desktop::current()` users can then go, along with the setter.

The tests should pin down three things. First, the fault cases here keep their assertions unchanged: empty `questions`, files left alone, the broken file moved aside. Second, a failed `OpenWebPage` records a message whose `parent` is the window passed in. Third, on the exit screen, both the forum check box and the collection link answer a missing browser with a message parented to the exit screen itself, even while another window is active.